Every curses benchmark program carries its own copy of the same start-up code. Each one sends curses output to /dev/null, keeps the report on the original standard output, picks a TERM, initializes and cleans up the toolkit, and drives Google Benchmark. The copies have drifted: they differ in how standard input is handled, whether TERM is overridden, and how the child process is set up. The registry benchmark also needs its "--startup" mode for callgrind runs. I want one shared start-up path, so each benchmark states only what is special about it and all of them behave alike.

Today this benchmark's main forks. The child runs `run`, which opens /dev/null, calls setsid so that it has no controlling terminal, points both standard input and output at /dev/null, and forces TERM to xterm. It then calls CurInit::initialize. If argv[1] is "--startup", it shows one message box and cleans up. Otherwise it writes the console report through /proc/self/fd to a descriptor saved with dup(1) before the fork. The parent waits for the child, retries waitpid on EINTR, and returns the child's exit status, or 1 if the child did not exit normally. The form and watch benchmarks repeat most of this with small differences. One redirects only standard output. Another feeds standard input from a pipe that stays silent. Both set TERM only when it is unset or empty. Three copies of fd juggling and reporter wiring are where mistakes creep in.

I plan to move all of this into one helper. Each program passes a small setup value: an input mode (null, keep, or silent pipe), a flag that probably selects forcing TERM, and an optional hook. The fork-and-wait with EINTR retry and the report descriptor have to live in the helper, so the exit status still comes back from the child. For this benchmark, the "--startup" branch becomes the hook, `startupOnly`. The helper must call it after CurInit::initialize. When the hook returns true, the helper must return at once, without starting the benchmark library and without calling cleanup a second time, because the hook already cleans up. For the pipe mode, the write end must stay open while the benchmarks run and be closed afterwards, as the watch benchmark does now.

The headers used only for fork, wait, fcntl and fstream can then go from this file. A test run should check three things. The tabular report appears on the original standard output. The terminal that started the benchmark is left alone. Running with "--startup" exits 0 and prints no report.